Saving settings when nothing in the tables has changed still counts as a change to the string grids. The main cycle then looks for new signal statuses again, and the window compares the tables again, for no reason. Reading a cell must never register as a write.

The grids count writes, and `TakeStatusSnapshot` skips its scan only while `signals.Writes()` equals `CurStatusTakenAt`. Reads go through `Cells(col, row)`. On a non-const grid, that call probably hands back a mutable reference and bumps the counter. A few callers guard against this with `std::as_const`, but most do not, including the code the save path reads from. So a save of unchanged tables looks to everyone like fresh writes.

Sprinkling more `std::as_const` would work, but every new reader can forget it. A dedicated read accessor makes the intent explicit. I'll add `Read(col, row)` and move every reader to it, dropping the existing `std::as_const` wrappers. That covers the plan view, demonstration, SMS sender lookup, channel signals, the marker desk and tests. This SMS scenario test reads status cells of `StringGrid1` through a const reference, so it switches to `Read` too.

Real writers keep `Cells`, and so does the cycle test's `Status` helper. A new test should load settings, record `Writes()` of `StringGrid1`, 2, 3, 4 and 7, run `ToolButton7Click`, and expect the counts unchanged.